Three behaviours of the main window drift from what users expect. In the folder list, a chain of nested folders that share a name (say a\a\a) should still be drawn stepping further in at each level, with each folder's subfolders one step further again. The drive list is built once, so a drive letter mapped or removed while the window is open never appears or disappears. When the selected file is rewritten on disk, its shown title goes stale. Pointing at the file list should re-read it, and the arrow keys should move on from that file.

The chain test already opens folders by double-clicking and checks the file list and text box. It never looks at how the folder rows are drawn. I want it to catch rows for nested folders that share a name. If the indent is worked out by looking a row up by its name, every "a" finds the first one, and the rows collapse to one indent or step unevenly. So before the window opens, the fixture needs a folder at a\a\a under the temp folder. The test then double-clicks top, then "a", then the last row, which should leave Dir1 at folder\a\a. I'll assert that with NativePath.

To measure the drawing, I'll take the left edge of each row's ink through InkOf on the last three rows: the parent a, the open a, and its subfolder a. The highlight bar could change where ink starts, so I move focus to File1 and clear the list's selection with LB_SETCURSEL -1 first. Two checks pin the behaviour down. The step between the last two rows must be more than one pixel, so there is a real indent. The two steps must match within one pixel, so each level moves in by the same amount.

The drive list is read once when the window is built. The old DrivesOpenAtTheirRoot test covers a fixed set of drives (it notes Wine gives C: and Z:) and arrow-key choice on the closed list. It says nothing about drives that come and go. I'll replace it with a test that maps R: to the temp folder with DefineDosDeviceW and opens the list with CB_SHOWDROPDOWN. It then pumps until CB_FINDSTRING finds R:. Next it removes the mapping and opens the list again, expecting R: to be gone. Because the re-read can be deferred, the test has to pump rather than check at once. Whether the arrow-key and open-at-root behaviour is still covered somewhere else needs a look, so that coverage isn't quietly lost.

The drive test has some edge cases. DefineDosDeviceW needs no elevation for a per-session mapping, which suits the test. But if the removal fails in the second pass, R: stays mapped for the rest of the run, since a failed EXPECT_TRUE in the first pass does not stop the loop. The loop's second pass normally cleans it up. R: could also already be in use on a test machine, and then the first ASSERT fails. That is acceptable, but worth keeping in mind. SCOPED_TRACE on the loop flag tells me which pass failed.

For the file list, the ListsFollowTheDisk test already reaches a state where File1 has three entries and the current index is 2. I'll rewrite c.mid with a new title while it stays selected. Then I send WM_MOUSEMOVE to File1 and expect the text box to show "C again". That pins the rule that pointing at the list re-reads the selected file without clicking it. A VK_UP afterwards must show "B", which proves the keys still move from the re-read selection and the selection was not reset.

The matching code probably touches the folder list's owner-draw indent, the drive combo's drop-down handling, and the file list's mouse-move handling. I'll write the tests first and let them fail against today's behaviour.